The query-building code in LoadOnlineParticipants no longer matches the project's formatting style. The long SQL expression and the call to database.Query run past the column limit, and their wrapping does not match what the formatter produces. Other files are being brought back in line at the same time. The code should be reformatted to the house style so that format checks stay clean, with no change in behaviour.

LoadOnlineParticipants builds a whole-minute difference expression that compares the bound time with tim. It places that expression into the SELECT list and again into the WHERE clause. It binds nowText twice and then minMinutes. The declaration of minutes is one overlong line. The Query call is wrapped so the continuation of the string concatenation hangs far to the right. Nothing is wrong with the logic. The only problem is layout that does not match the formatter's output. I'll let the formatter's rules decide the wrapping rather than hand-tune it, so later runs leave the file alone. That means breaking the minutes assignment after the equals sign and restarting the Query call on the declaration line with aligned arguments.

The one real risk is touching the SQL text itself. The adjacent literals "FROM computer " and "WHERE online=1 and " must keep their trailing spaces. The parameter list must stay in the same order, because it lines up with the three placeholders. No behaviour changes, so I need no new test for this function. The existing tests for online participants should still pass unchanged, and a format check over the file should report nothing.